The message-box constants are still spelled through the old `Msg` scope. Elsewhere in the project, naming has moved to lower-case namespaces, and palette colours are now `rt::palette::k…`. Every user of the box answers, styles and default-button flags should reach them as `msg::…` instead, so the code reads consistently and builds against the renamed scope.

The scripted message-box backend, which is the test double, pops a queued answer if one is scripted. Otherwise it picks a default from two tables indexed by `style & 7`, falling back to index 0 above 5. It takes the second table when `DefaultButton2` is set. All of those values come from `Msg::`. Since the constants now live under `msg`, the `Msg::` spellings have to go. Keeping a `Msg` alias would only preserve two names for one thing, so I rename every use to `msg::`.

This is purely a rename. The table contents, the masking and the fallback stay exactly as they are. The Qt backend's icon and button switches need the same rename. So do the tests that script answers and compare styles as `plat::msg::…`, and the palette comparisons change to `rt::palette::k…` in the same pass. The existing tests on box text, title, style and answers already pin the behaviour down.